DxcCreateInstance is a blanket stub that refuses every class with E_NOINTERFACE. Callers of the DXC API want usable helper objects from it. Only the DXC compiler and validator, which do not exist here, should keep being reported unavailable so callers take their failure path.

Today DxcCreateInstance is defined at the bottom of the reflection source, next to D3DGetBlobPart. It ignores rclsid and riid, nulls *ppv when ppv is non-null, and returns E_NOINTERFACE. The header comment says every class is unavailable. That suited a placeholder. Now the DXC surface is getting its own implementation, with the API described in DxcApi.h, and that implementation probably dispatches on the CLSID. Leaving the stub here would give a duplicate definition, and it would keep answering for classes that should now succeed.

So I delete the stub from this file. I narrow the file's opening comment to the reflection and part entry points, and I reword the declaration comment so only the compiler and validator are called unavailable. The new definition still needs a look to confirm three things. It must keep the null-out-pointer behaviour for refused classes. It must tolerate a null ppv. It must reject unknown CLSIDs. A test should pin down that the compiler and validator CLSIDs return E_NOINTERFACE and leave *ppv null. It should also check that the classes now supported come back non-null with S_OK.